The XLSX reader looks up element attributes only through a helper bound to the live XML reader, so every lookup fetches the reader's attribute set again. In the per-cell parsing path, which runs for every cell of a possibly very large sheet, this happens three times per cell. It also means a set of attributes cannot be kept and queried later, once the reader has moved past the element. I want attribute lookup to work on any attribute set, and cell parsing to fetch the cell's attributes once. Behaviour, including prefix-insensitive matching, must stay the same.

Today the `Attribute` helper takes a `QXmlStreamReader` and loops over `xml.attributes()`. It returns the value of the first attribute whose local name matches, whatever its prefix. It is used when reading relationships, the workbook (`workbookPr`, `sheet`), the styles (`numFmt`, `xf`), rows, and cells. Each call fetches the attribute collection from the reader again and only ever sees the current element.

The cost matters most in `XlsxReader::ParseCell`, which runs once per cell. It looks up `r`, `t` and `s`, so it asks the reader for its attributes three times per cell. Taking that collection is probably cheap on its own. Still, it is repeated work on the hottest path, and the reader coupling is the real limit. A lookup can never run on attributes saved earlier, for example after `ParseCell` has started reading the `<v>` or inline-string children and the reader no longer sits on the `<c>` element.

The cleanest fix is to have the helper take a `const QXmlStreamAttributes&` and leave its body alone: same loop, same comparison on `attribute.name()`, same conversion with `toString()`. I could instead keep the reader version and add an overload for attribute sets. That would leave two ways to do the same thing, and the reader version would only be a one-line forward. A single signature keeps things clear. Callers that read one to three attributes right away can pass `xml.attributes()` inline, which keeps the relationship, workbook, style and row sites easy to read. In `ParseCell` I take one local `const QXmlStreamAttributes attributes = xml.attributes()` at the top, before anything advances `sheet_`'s reader, and use it for `r`, `t` and `s`. In `ReadRelations` the three inline calls fetch the set three times, which is acceptable for a small relationships part. I leave that alone rather than adding a local everywhere.

On edge cases, matching must stay indifferent to the prefix, so namespaced attributes such as `r:id` on `sheet` still resolve through the local name `id`. A missing attribute must still give an empty string. The callers depend on that: `toInt(&styled)` reports no style, `toLongLong(&numbered)` falls back to the running row number, and `ColumnOf` returning no value falls back to `nextColumn`. The local copy in `ParseCell` has to be taken while the reader is on the start element. Reading it any later would return the wrong element's attributes or none.

Nothing outside this file should need to change if the helper sits in the anonymous namespace, as it appears to. I still need to search for any other `Attribute(xml, ...)` call sites so every one moves to the new signature and nothing is left to fail to compile.

Tests should pin the behaviour down, not the refactor. A sheet with explicit `r` references on rows and cells, with gaps, must place values in the right columns and rows. Shared-string, inline-string, boolean and numeric cells must keep their types, and a styled cell with a date format must still come back as a date. A cell with no `r` must follow the previous one. A workbook with `date1904` set must still shift dates. A sheet whose relationship id carries a namespace prefix must still be found by `id`. Out-of-range cell or row references must still fail with the existing "endommagé" message.